Each merge step in the pair-merging loop does a hash-style lookup of every pair it destroys or creates beside each occurrence. It does this even when the neighbour is the same symbol as at the previous occurrence, which is the common case and always so inside a run of one symbol. On large inputs these repeated lookups of the same keys cost time in the hottest loop. The merge should cost no more than it must when neighbours repeat, and its results (counts, occurrence order, heap contents) must stay exactly as they are.

Right now PairTracker exposes `lower(key, weight)` and `record(key, node, weight)`. Each of them calls the private `touch(key)` to find the pair's index among the pairs touched since the last commit. `touch` reads `touched_index_[key]` and adds the key on its first touch. MergeLoop::merge_occurrence calls `lower` and `record` for the left neighbour and again for the right one. So every occurrence costs up to four `touch` lookups, even when the neighbour id, and therefore both keys, are the same as at the last occurrence.

The index that `touch` returns stays valid until `commit_new_pairs`, because `touched_` only grows between commits. That lets a caller look a key up once and reuse the index. I will make `touch` public and document that guarantee. `lower` and `record` become `lower_at(touched, weight)` and `record_at(touched, node, weight)`, which take the index directly. `record_at` still adds the weight, bumps `fill_`, and pushes `{touched, node}` onto `recorded_`, as `record` did after its lookup.

I considered keeping the key-based methods with a one-entry cache inside the tracker. But the tracker sees four different keys interleaved per occurrence, so one cache would thrash. The caller knows the structure: one lost/made pair on the left and one on the right. In MergeLoop::merge I will keep a small record per side holding the neighbour id and the two indices, and refresh it only when the id changes. Its starting id has to be a value no uint16_t id can take, so that the first occurrence always does the lookup; 0x10000 works.

For edge cases: an occurrence that is skipped because `ids[p] != left` leaves the cached state untouched, and that is fine because the cached indices stay valid. The record of nodes in ascending order is unchanged, since `record_at` is called in the same order as before. Tests should check that merges on runs such as "a a a a" and on mixed neighbours give the same pair counts, the same occurrence lists and the same heap order as before. They should also check that the cache never carries over past `commit_new_pairs`. The per-side record is built fresh in each `merge` call, after `take`, which covers that.